Several places that run work in parallel each repeat their own loop that starts helper threads, works in the calling thread and joins, and the copies have drifted. The one computing lookahead thresholds misbehaves when there are no profiles or no jobs. All of these should behave the same: the caller takes the first share, any share whose thread cannot start still gets done, and nothing is printed about threads.

Today computeahead works out helpers as the smaller of jobs and numofprofiles minus one, in uint64_t, so with zero profiles or zero jobs it wraps and asks a vector for an enormous size. It starts that many threads on one AheadWork, runs aheadbody itself, and joins the ones that started. A thread that fails to start costs nothing here, because the shared atomic counter lets the caller drain every profile. parsefasta and runbatchstep carry near-identical loops that instead run a failed share in the caller. I am putting one template, runeach, into the threads header, run-first-here, join, run-failed-here, and guarded by count > 0, then having all three call it.

runeach calls body(items + k), so for the ahead step I need count items. I am giving it a vector of AheadWork pointers of length min(jobs, numofprofiles), each aimed at the one shared work, and aheadbody dereferences an AheadWork ** instead of casting straight to AheadWork *. The other callers already hold a per-share array. Tests should pin down that zero profiles returns without starting threads, that every threshold ends done, and that a refused thread start still finishes all the work.